The partner register keeps its own copy of the browse/new/edit bookkeeping: mode, current row, list visibility, prefix search and the guards on save and delete. Other register windows need the same behaviour, and the partner window also does its own upper-casing of typed text and focus highlighting. The wanted outcome is one shared register behaviour for mode, selection and search, and one shared field behaviour for typing and highlighting. The partner register should keep acting as it does now.

Today PartnerRegister holds state_, current_, listVisible_ and leftOnce_ itself. reload() sets current_ to 0 or -1 and shows the list. search() walks partners_ for the first nome that starts with the text and hides the list when nothing matches. salvar() refuses in Browse, apagar() refuses outside Edit, and novo() and modificar() assign the state directly. All of this is generic register logic. The partner-specific parts are only the Partner list, editing_, stamped_, newName_ and the text buffers. So I am folding that bookkeeping into a shared RegisterState member, reg_, and making State an alias of RegisterMode. Callers that compare against State::New or State::Edit then keep compiling.

The accessors current(), listVisible() and state() forward to reg_. select(), search(), reload() and toBrowse() delegate, with search() passing a lambda that yields nome. activate() now reads the list and calls reg_.activate itself instead of going through reload(). Because novo() and modificar() ask reg_.startNew() and reg_.startEdit(), those transitions can now be refused. I need to check that the quick register's activate-then-novo path still enters New. leftOnce_ moves into reg_, so I should confirm whatever read it still gets the same answer. The window's upper-casing and highlight code goes to a shared field helper, and I need to make sure the obs plain-text box still upper-cases.

Tests should pin several behaviours. Reload on an empty and a non-empty list gives current -1 and 0 respectively. A failed search gives -1 with the list hidden, and a successful one selects the first prefix match. select() ignores out-of-range indices. salvar is refused in Browse and apagar outside Edit. After a save, cancel or delete the register is back in Browse.